The SignalR tool goes silent on idle connections. In client mode, a real hub drops the tool after its timeout (30 s by default on ASP.NET Core). In server mode, official clients connected to the tool time out because it never pings them. Both sides should keep an idle connection alive the way real SignalR peers do.

Right now the widget writes to its sockets directly with sendTextMessage: the handshake, subscribe invocations and sendData in client mode, and the broadcast to serverClients in server mode. Nothing is sent during quiet periods, so whichever peer enforces a timeout eventually closes the link. The protocol answer is a type-6 ping after each quiet spell. I'll send every client-side message through one helper, sendOnClient, which sends and then restarts a single-shot clientKeepAlive timer. That way the timer measures time since the last message, not a fixed period. On timeout it pings only while running with a connected clientSocket. It has to stop in connectClient, onWsDisconnected and disconnectAll so a stale timer can't fire against a new or dead socket.

The server side gets the same pattern. Each socket owns its own single-shot timer, and sendToClient restarts it. The server should only ping clients that have completed the handshake. keepAliveMs is a member (15000) rather than a constant so the test probe can shorten it. Tests should check that a ping arrives after the quiet interval, that each send pushes the ping back, and that no ping follows a disconnect.